Redacting secret values gets very slow on some inputs. A message that repeats a secret keyword many times, such as a long run like "tokentokentoken…" or many keyword occurrences ahead of one long value, makes the redaction pass do far more work than the length of the text would suggest. Every log message goes through this, so one odd message can stall logging. I want the time to grow roughly with the message length, while the output stays exactly the same: every value after a keyword is still hidden, and authorization scheme words stay visible.

Today `redact_secret_values` loops over `kSecretKeywords`. For each one it calls `find_nocase` repeatedly, and for each hit `secret_value_after` walks forward. It passes the rest of the keyword-like word (alnum, `_`, `-`), then quotes or spaces, then a `:` or `=`, then more quotes or spaces, and finally the value up to a character that `ends_secret_value` accepts. `find_nocase` itself tries `starts_with_nocase` at every index from `from` onward, one position at a time.

The slowness comes from overlap. In "tokentokentoken=a", each occurrence of "token" restarts the same walk over the same word and the same value. With k occurrences in one run, that run is scanned k times, so the work is quadratic in the worst case. Every occurrence also pushes the identical range into `ranges`. The search for the keyword costs something too, because it checks every character even though most cannot begin the needle.

For the search, I will jump straight to positions holding the needle's first letter, using `find_first_of` with both cases of that letter. If the first character is not a letter, both slots hold the same character, which is fine. I will also return `npos` for an empty needle. Without that, the loop would keep finding the same position at `at + 0` and never finish. The loop still stops once `i + lower_needle.size()` passes the end of the text.

For the walks, I considered building a global index or rewriting the parser as a single pass. Both are more invasive than needed. A small memo per stage is enough. If a run of characters accepted by a predicate starts at `from` and ends at `to`, then any start inside `[from, to]` ends at the same `to`, including `to` itself, because that character is rejected or lies at the end of the text. So `run_end` can answer from memory whenever the new start falls in the last run it found. The four stages use three predicates, and each stage gets its own memo in a per-keyword `SecretScan`. Occurrences of one keyword arrive in increasing order, which is what makes the memo hit. The memo stays correct even when it misses. The bearer/basic check is bounded and stays as it is. I will also skip pushing a range equal to the last one, since repeated occurrences within one run now collapse to the same pair. This only compares against the back of the vector, so duplicates from different keywords still reach the later merging step. That step probably handles them already, but it is worth a look.

The case I want to be careful with is a keyword that appears inside a value. In "token=xsecret :y z", "secret" starts a new walk in the middle of a value, and its own memos are fresh, so nothing cached for "token" leaks into it. Another case is an occurrence whose word runs straight into a separator. Its start lands inside the memoized name run and must still resolve to the same `:` or `=`.

Tests should check two things. First, "tokentokentoken=a tokentoken = b p8p8" redacts both values and leaves the trailing text alone, which shows that shared scans still find every value, including one with spaces around the `=`. Second, "token=xsecret :y z" yields "token=[redacted] :[redacted] z". The existing query, overlap and brace cases should pass unchanged.